Array inserts (VBNDRA with VEXN or VEXNALL) read each element from its slot in the caller's buffer. Today there is little coverage of whether what gets stored matches how an ordinary bind of the same type reads the same bytes. Integers of different widths and signedness, strings with or without a terminating NUL, empty strings, texts and binaries with per-element lengths, text converted for a RAW column, and indicator-driven NULLs can all drift from that reading without anything noticing. I want each of these pinned down, both row by row and as one statement, so a divergence fails loudly.

The array insert suite already checks when the arrays are read: RowByRowExecuteReadsTheArraysAtTheExecute confirms that VEXN takes the buffers as they stand at execute time. Nothing checks what each element turns into. The array path reads a slot of `size` bytes in place for each row. Every external type has its own rules about where a value ends and when it is NULL, and these should agree with the general reading of binds. If the in-place read handles one kind differently, such as an unsigned 4-byte integer, a string that fills its slot with no NUL, or a length longer than the slot, the stored value is wrong with no error raised.

I prefer one table-driven test over a separate test per kind. Each case has the same shape: create a table with a key column and a value column of some declared type, bind four keys and four value elements, execute, commit, and read each row back. A small case struct holds the column type, external type, slot size, raw bytes, optional lengths, optional indicators and the four expected texts. That keeps every case to a few readable lines. Running each case twice, once with VEXN and once with VEXNALL, covers both execution paths with no duplicated cases. A SCOPED_TRACE naming the column, type, size and mode shows which combination failed. Each run creates a fresh table, s0, s1 and so on, so the runs cannot collide.

The cases should cover edges and not just typical values. For integers I want the full range at each width and sign: INT32 min and max as signed 4 bytes, 4294967295 and 2147483648 as unsigned 4 bytes (so they are not read as signed), 8-byte signed extremes, and 65535 as unsigned 2 bytes. For strings with a slot of 4 bytes I want several things. "ab" is followed by NULs. An all-NUL slot should store NULL. "abcd" fills the slot exactly, with no terminator to stop at. "x\0yz" must stop at the first NUL. For text with lengths I want a length of 0 to give NULL and a length of 9 in a 4-byte slot to be cut to the slot. With no lengths at all, each 3-byte slot is taken whole. The byte strings must be built with explicit lengths so the embedded NULs survive. That is why there is a bytes helper taking a count, plus padded for NUL-filled slots and ints for little-endian integers.

Two conversion cases matter as well. A string bound to a raw(4) column must be converted from hex, with an empty slot giving NULL. A long raw bound with per-element lengths must respect them, including 0 as NULL. Finally, an indicator of -1 must force NULL whatever the slot holds. In that case the slot's bytes are "z\0", which would otherwise store "z".

Values come back through select nvl(v, 'NULL'), so a NULL compares as the text "NULL" and every expectation is a plain string. The raw cases rely on RAW reading back as uppercase hex. The test also needs rows_processed to equal 4 after each execute, and a failing execute should print the cursor's return_code. The binds use copies of the case's vectors, because VBNDRA takes non-const pointers. When a case has no lengths or indicators, a null pointer is passed rather than an empty buffer.

Beyond the test itself, strlen in padded probably needs <cstring>, and the includes for std::vector and std::string should be checked too. If a case fails, the fix belongs in the array execution path so that it reads the slot the way the general bind reading does. The expectations should not be bent to match the array path.